The compliance findings test declares a local struct with a name, a profile change and the expected findings just to hold each case, then reads the fields through `c.`. I want the case table declared more compactly and the loop to name its parts directly. The aim is test code that is shorter and easier to read, with the same checks.

Right now TestCompliance::findings declares a three-field Case struct (name, change, expected) inside the function. The loop copies the complete profile, applies c.change and compares the summary of Compliance::check against c.expected, passing c.name as the failure message. The struct exists only to give the brace-initialized cases a type. A tuple of the same three types does that job in one line. A structured binding in the range-for then gives me name, change and expected directly, with no repeated `c.` prefix. The same tidying is happening elsewhere in the test support code, where designated initializers replace field-by-field setup.

The brace-initialized entries in `cases` should still convert to the tuple, because it is the same three types in the same order. I'll keep the fields in that order so nothing in the table has to be rewritten. QVERIFY2 still takes the const char* name as its message. The test's behaviour has to stay the same: every case still runs against a fresh copy of the complete profile and still fails with that case's name.